The web host's bridge tick is hard to follow and easy to get wrong. Its timer callback is one long function that runs the fullscreen exit watch, spectrum frames, the parameter echo, command polling and gesture ageing, all paced by bare numbers. The host also keeps the echo's bookkeeping itself. The editor sends the page's fullscreen on/off script straight to the browser, so that script bypasses the host's count of scripts in flight. I want the tick split into clear, named steps with readable timing, the echo kept apart from the host, and every script sent through the host.

Today timerCallback does everything inline. It bumps tickCount and runs watchPageOnTrial. It then handles the fullscreen exit watch: it resets fsWatchStart when onFsExit is empty. Otherwise it ends fullscreen and returns if the page has been silent longer than pageSilenceLimitMs, and if not it sends an exit poll. After that it writes a frame on even ticks, collects the parameter echo, polls the command queue every third tick, and finally ages gestureTicks against gestureEndTicks. The pacing lives in the literals 30, 2 and 3, and trialTicks is written as 300 with a comment explaining that this means 10 seconds at 30 Hz. None of these numbers says what it is.

I'll give the rate a name, ticksPerSecond, and write the other intervals against it: frames every two ticks, polls every three, and trialTicks as ten seconds' worth. startTimerHz then uses the same constant. Each step becomes its own member function: watchFullscreenExit, sendFrame, sendEcho, pollCommands and ageGestures. The order stays the same, and I'll describe that order in the header. The one awkward part is the early return when the page stops answering, because the rest of that tick must be skipped. A plain void helper can't express that, so watchFullscreenExit returns false in exactly that case and timerCallback returns on it. Every other path returns true, including the branch where there is no fullscreen output and fsWatchStart is reset. Each send step still checks bridgeHasRoom itself, as before.

The parameter echo is the other tangle. The host owns lastSentValues and the noParameterValue sentinel, passes them into the free function collectParameterEcho, fills them with the sentinel on page load, and in applyPageCommands searches parameterIds by hand to record values the page set. That is three places that know how the echo keeps its state. I'll make ParameterEcho an object that holds the parameters reference and its own last-sent array. It offers collect, recordPageValue and resendEverything. The host keeps one as a member, constructed from processor.parameters. The page-load hook calls resendEverything, which replaces echoEveryParameterNextTick. The threshold and the sentinel move into the echo's own file. This means the member must be declared before browser, because the browser's load callback refers to it.

The fullscreen script is a real inconsistency, not just untidiness. The editor calls browser.evaluateJavascript with setFullscreenScript and its own copy of ignoreResult, so the script never passes through evaluate. The result callback matters because the Linux engine hands each result to the oldest waiting callback. evaluate is also what counts a script as in flight. I'll add setPageFullscreen on the host, which goes through evaluate. The editor then loses its ignoreResult and its include of the bridge scripts. I won't gate this call on bridgeHasRoom: the page has to learn about the change, and a single extra script stays far below the pipe's limit. The comment about result callbacks moves onto evaluate's declaration, where it explains why every script goes there.

The other side effects are small. The engine-pin header now comes from util, so the include changes, and the old ParameterEcho include leaves the host. The SentValues member disappears from the header. The tick-cost test has to build a ParameterEcho from processor.parameters and call collect, rather than threading a SentValues array through the free function.

Tests should pin down behaviour that must not move. A frame goes out on even ticks and a poll on every third tick. A silent page during fullscreen ends the output and sends nothing else that tick. A value the page sets is not echoed back. After a page load, every parameter is echoed again. Entering and leaving fullscreen should now count toward the scripts in flight, and results should still reach the right callbacks under the Linux engine's ordering.